On the payment page, when the panel gets narrow enough that the title wraps, the offers table also switches its column titles to a smaller "narrow" style. That means restyling the header at runtime and re-fitting the table height to a header size that has not been applied yet. This adds churn and makes the table height depend on a guess. We want to drop that behaviour: the column titles should keep one look at every width. Separately, offer placement should only count the page as filled once its offers have actually been filled, not on any resize.

Right now `placeOffers` does more than toggle word wrap on `m_caption` when the wrap state flips. It also sets the "narrow" style state on `m_table` through `Brand::setStyleState` and unpolishes and repolishes the horizontal header. Then it calls `fitTableHeight` with the header's `sizeHint().height()`, because the header only takes its new height at the table's next layout. `fillTable` routes through the same helper with the header's current height. The `sizeHint` workaround exists only because of the restyle, so removing the narrow rule removes the need for it. Keeping the helper for a single caller isn't worth it.

So in `placeOffers` I leave only the `setWordWrap` toggle. I fold the height computation back into `fillTable`: resize rows to contents, take the header height plus twice the frame width plus each row's height, loop up to the local `rows`, set the fixed height, then hide the table when `rows` is zero. The `fitTableHeight` declaration comes out of the class header. The `ui/brand.h` include goes too, after I confirm nothing else in this file uses `Brand`. The "narrow" rule in the style sheet probably becomes dead and still needs a look.

The other fix is `m_filled`. `resizeEvent` currently sets it to true unconditionally. Any resize before `fillOffers` has run therefore marks the page as filled, and probably lets later placement work from an empty card list. I set it in `fillOffers`, after the cards are appended and just before `placeOffers`, and keep the resize handler only calling `placeOffers`. A test should check three things. The header style does not change when the panel crosses the wrap threshold. The table's fixed height equals header plus frame plus the sum of row heights, and the table is hidden with no rows. A resize before any offers are filled leaves the page unfilled.